Opening the battle screen, whether from the map's fortress view, the battle dialog or the battle host, leaves every hidden form alive. Opening the map screen already releases hidden forms. The battle screen should do the same when it is shown, so closed dialogs such as the fortress dialog stop lingering in memory. The fortress dialog tests need to reflect this.

Today the three places that bring up the battle screen each call game->Forms().ShowForm("BattleScreen") directly. Hidden forms are never released on that path, while ShowMapScreen does call forms.ReleaseHiddenForms() first. I want one GameApplication::ShowBattleScreen that releases hidden forms and then shows the form, mirroring ShowMapScreen. BattleDialog::ShowBattle, GameBattleHost::ShowOnScreen and MapScreen::ShowFortress should all go through it. Putting the release call at each call site would scatter the rule, and the next caller could easily miss it. MapScreen::ShowFortress already holds itself with a FormHold while it closes, so it survives the release long enough to reopen if the battle screen fails.

In FortressDialogTest.AnOrderLaysTheFortressAndPaysOnce, accepting an order lays the fortress, and the fortress is then shown on the battle screen. So the hidden FortressDialog is now released. The old check, FortressDialog::Current()->IsOpen(), would dereference null, so the test should expect Current() to be nullptr instead. The existing checks on the laid fortress, the single payment and the remembered blueprint stay as they are. The final step, that a second order is refused, probably needs the map screen in front again, the way a person would get back through the battle screen's map button. So if BattleScreen::Current() is open, the test calls ShowMap before ordering again, and it still expects the accept button to be disabled.